The reconnection test checks login-refusal reconnection for the traffic-stream client, but that coverage belongs with the detector fault tests, which cover reconnection after every kind of loss for both clients. Keep this test to the keep-alive and the CitiLog comeback under the same identifier. Trim the simulator helper's extras that nothing else needs.

Today the test runs a refusing traffic-stream peer with the wrong-login misbehaviour next to the quiet and oversized ones. It checks that the second connection comes 10 s after the first close, and that the "Login failed" message on 300 x 300 is shown for that long. I am told reconnection after every kind of loss is covered in tst_detectorfaults, so this case is a duplicate here. I drop the refusing peer and its client, and rewrite the header comment and the CitiLog comment to say what remains. The CitiLog check still measures "connected 2" minus "closed 1" within 9800 to 11000 ms. It still compares the oversized message image and expects a null image after it.

Once that case is gone, SimulatorPeer's extras look unused: the occurrence argument of timeOf and the elapsed() accessor. I remove them so timeOf returns the first line starting with the prefix, or -1. The other callers probably pass only a prefix, but I still need to check that nothing else uses occurrence or elapsed() before removing them. I also realign the wrapped parameter lists and the QStringList initialiser to the opening parenthesis and brace. That is formatting only.